The "Коефициент" field in the category-coefficient panel takes whatever is typed. Letters stay in the text, a full stop is not read as the decimal point, and any value is passed on: zero, negatives, values above 10, or more than four decimals. Those values either reach the table or come back only as a database error.

The field should refuse letters and any sign while typing, and should turn a full stop into the comma. It should accept a number above 0 and at most 10, with up to four decimals. Anything else gets one clear range message, shown both on leaving the field and on "Запис". The typed text stays in the field and nothing is stored.

Today the panel tests the coefficient only for being empty or not a number. A text like "1.2x" stays in the field as typed and gets the not-a-number message. A number that parses is sent to the database whatever its size or sign. So a coefficient of 0, a negative one, or one with many decimals is left to the table to refuse, if it refuses it at all. The other number fields are moving to the same rule: Количество, Размер and the receipt number now refuse out-of-domain values with "Полето „…“ приема …" messages. The coefficient should get the same treatment and not its own one-off check.

The domain here is above 0, at most 10, and at most four decimals. The message is "Полето „Коефициент“ приема число над 0 до 10, с до 4 знака след запетаята!". Stating the whole domain in one sentence tells the user what to type instead. The field should probably also filter input: letters and signs are not taken, and a full stop becomes the comma. Then "x." ends up as ",". A lone comma is still no number, so that case keeps the existing not-a-number message and is not treated as out of range.

The edge cases follow from the wording. Zero is refused because the range says "над 0". The value 12,5 is above the limit. The value 0,12345 is in range but has five decimals, so it is refused as well and is not rounded. In each case the text stays exactly as typed, focus returns to the field, and the dataset stays in Edit. The check runs on leaving the field and again on "Запис", so each bad value produces the message twice. A test should pin that count, which is six messages for the three values.

Now a minus cannot be typed, so the test for the database's own refusal can no longer use -1. I'll change its trigger to refuse coefficients above 5 and save 6. That value is inside the field's domain, so it gets past the field check and the refusal really comes from the database. The test then checks that the client-worded error is shown and that the panel stays open.